Code outside the kernel layer that needs to hand a file opened through CreateFile, or a program path, to POSIX calls (fstat, read, opendir, stat) currently reaches into the kernel's internal detail namespace to do it. The stream classes and the language scanner each duplicate that private lookup. We want a supported way to get the descriptor behind a file handle and to turn a program path into the real on-disk path, resolved case-insensitively as the kernel file calls do, so callers stop depending on internals.

Today TFileStream looks up the FileObject itself through platform::detail::GetKernelObject. TWideFileStream has its own anonymous DescriptorOf helper doing the same. LanguageEngine::ScanLocked calls platform::detail::NormalizeDelimiters and platform::detail::ResolvePath directly before opendir. All three work, but they tie application code to kernel internals: the KernelObject header, the FileObject type, and the resolver's name. The kernel file API already resolves paths and owns descriptors. The fix is to expose the two pieces that callers really need, with documented contracts. These are a platform-level function that returns a handle's descriptor, and one that returns the file-system path for a program path.

The descriptor function returns -1 for a stale handle, for INVALID_HANDLE_VALUE, for null, and for any kernel object that is not a file. The handle keeps ownership, so callers must not close the descriptor or use it after CloseHandle. The path function is a thin wrapper over ResolvePath, with delimiters normalised to "/". Where a component is missing, it keeps the name as written under the folder that does exist. The language scanner then no longer needs NormalizeDelimiters and can swap backslashes itself. The stream code drops its KernelObject include and its private helper. Any other callers of these detail functions probably need the same treatment, and I still need to check for them.

The tests should pin both contracts. The path function should map a backslashed, wrong-case path to the real file. With a missing leaf, the name should be kept as written under the correctly cased folder. For the descriptor, fstat on the returned value should report the file's size while the handle is open. After CloseHandle it should return -1, and INVALID_HANDLE_VALUE and nullptr should also give -1.